When I run `dupes` on a folder that holds whole sub-folders already catalogued elsewhere, such as a copied photo album or an old backup tree, I get one line per file. The few files that are truly new get lost in hundreds of lines. I want an opt-in `--folders` option for `dupes`. It should print one line for each folder below FOLDER whose every file, sub-folders included, is a duplicate, and leave its files out of the per-file list. Trash, move and copy must still act on those files as before.

Today RunDupes walks a DuplicateQuery and, for each row, pushes `row.chosen()` into the action list when the row passes the within-folder, minimum-match and mask tests. It then prints the row as text or adds it to the JSON array. There is no grouping, so a fully duplicated sub-tree costs one line per file. To find such sub-trees I call a helper, WholeDuplicateFolders(catalogue, folder), that returns WholeFolder records carrying a path, file count, bytes, the twins' volumes and the weakest match. I print those first. The help text says a folder with one missing file is never such a folder, so the helper has to be strict about that, and its logic still needs a careful look.

I considered dropping those files from the query itself. I keep them in the query and only skip their output. The selection into `chosen` happens before the `holds(path)` check, so an action still applies to them exactly as the help promises. The skip is a plain `std::any_of` over the whole folders, which is cheap enough since there are few of them. When `--folders` is absent the vector stays empty and the output is unchanged. In JSON each folder becomes an object with folder, files, size, volumes (through QJsonArray, which needs its include) and match. In text it is `whole.text(folder)`, the size and the match name, separated by tabs.

The command table needs `--folders` in both the usage string and the list of switches, plus a paragraph of help. Tests should pin down four things: a fully duplicated sub-folder gives one line and none for its files, a folder with one non-duplicate file gets no folder line, JSON objects carry the listed keys, and `--trash --folders --dry-run` still names every file.